The ZIP component now reports failures as results instead of throwing. The package-properties document's save path still catches exceptions around the rewrite, so a failed rewrite would go unnoticed. Saving should report a rewrite failure as an outcome that keeps the ZIP component's own failure kind and message, prefixed with context.

Right now the save in PackageDocument sets the zip name, calls ReplaceEntriesFromMemory, and catches std::exception. Any throw becomes an Io failure reading "the package could not be rewritten: " plus what(). Since ReplaceEntriesFromMemory now returns a Result<int>, that catch never fires. A failed rewrite would fall through to Outcome::Success(). That is the bug. I check the returned result instead. On failure I return Unreadable(path_, stored.outcome().Within("the package could not be rewritten")), which keeps the context text. It also keeps whatever kind the ZIP layer chose instead of forcing Io. Wrapping the check in a try block would just be dead code, and I can drop the <exception> include.

The sibling OOXML code does the same conversion in ChangeOoxmlProperties, LoadPart and LocatePropertyParts, so the two callers stay consistent. A test should make the rewrite fail, for example with an unwritable destination. It should check that save reports a failure and not success, that the message starts with the context text, and that the kind matches what the ZIP component gave.